When a full DOS import fails partway, the transaction rolls back and the old rows return to the database. The open tables the import groups reopened still show the imported rows, which no longer exist. After a failed import, every affected table should show the restored data again.

Today the catch block in importAll only calls db.notifyChanged for the table names Os, Ciszav, Okruh, Silnice, Protokol and Zavady, then rethrows. That tells readers who re-read on their own. It does nothing for the data module's Table objects that the groups reopened during the import. Those objects keep the rows from inside the transaction, rows the rollback has thrown away. So I will walk over the Table objects themselves: OSTable, CDruhTable, OkruhTable, SilniceTable, ProtokolTable and ZavadyTable. For each one I notify by tableName() and refresh it if it is active.

A refresh can fail in its own right with EngineError. I catch and drop that, because the exception being rethrown is the real cause. Letting a refresh error replace it would hide the cause. Inactive tables are left alone.

Tests need adjusting. The failure test refreshes OSTable and ZavadyTable before it snapshots digests, probably so the "before" state matches what the tables look like after the rollback refresh. The half-way failure test in the exchange code now builds its collision from a duplicate ProtokolE row taken from the sender. Before, it copied a receiver protocol that belonged to another centre. The tests should check that the table contents after a failed import are equal to those before it.